The velm-kb tools are gaining support for "-" as standard input, and `velm-kb export FILE DIR` needs to match. Today export loads its database by path with its own error wording, so it cannot read the database from standard input as the other commands now can. Its messages also name the raw argument, not a readable name. Export should accept "-" for FILE and name its inputs the same way the other commands do. Passing "-" as the output DIR is meaningless and should be refused as a usage error.

Right now runExport calls loadDatabaseFile on args[0] and switches over LoadStatus itself, printing its own "not found", "corrupted" and "stops loading" messages and returning kExitNotFound, kExitCorrupted or kExitReadFault. That copies logic the shared loadForTool helper in tool_support already handles for merge. merge reads its first database through loadForTool on the raw argument, so that helper is probably where "-" becomes standard input. I will use loadForTool in export too. Then export gets stdin and the same messages and exit codes without keeping a second switch. I still need to check that its wording matches what export users rely on. The output is a directory, so "-" there cannot mean stdout. I will refuse it with refusesStandardOutput before loading anything and return kExitUsage, as build, merge and freetext set now do.

The names shown to the user change too. The problem string from writeSourceDirectory and the final "exported … to" line should go through withShownName and shownName. That keeps export's error messages consistent with build and freetext, and odd names probably come out readable. The structure check and the counts stay as they are. Tests should cover four cases. First, export reading a valid database from "-". Second, export with DIR "-" returning the usage code before it touches input. Third, the exit codes for missing and corrupted inputs, which should match merge's first-database cases. Fourth, the success line naming the directory through shownName.